Memory use of the automaton engines is too high and poorly bounded. Each Pike VM, including the one built for every lookahead body, may give 16 MB to its thread lists' capture slots, so a pattern with many lookaheads multiplies that. The lookahead answer tables also start with a 16 MB allowance. Peak memory should stay within a few megabytes plus a small per-text-byte share, whatever the number of lookaheads.

Today PikeVm sizes its slot batches from a fixed 16 MB constant, whatever it was built for. The oracle makes one VM per lookahead on demand in LookaheadOracle::vm, so with n lookaheads the slot memory can reach n times 16 MB on top of the main VM's. The oracle's table_bytes_left_ also starts at 16 MB plus two bytes per text byte. I am making the slot allowance a constructor argument, slot_bytes, because the caller knows what kind of VM it builds. The main search gets 8 MB. All lookahead VMs share one 8 MB allowance, split evenly by nfa_.lookaheads.size(). I also cut the table allowance to 8 MB plus two bytes per text byte.

A small per-VM share only means more passes, because slots_per_batch() still has a floor of 2. vm() runs only for a valid index, so the lookahead count is never zero and the division is safe. Every PikeVm construction site has to pass the new argument. A test should run a pattern with many lookaheads and many groups and check that the matches are unchanged while slots are kept in several passes.